The settings and helper objects reach their edit by casting to the concrete classes TDBEditKelo and TKeloMaskEditBase, so that shared code includes and depends on the full edit headers. The required-field helper should colour any edit that can take its colours, without knowing the edit's concrete class.

Today TEditKeloRequerido::apply does a qobject_cast of its holder to TDBEditKelo and calls setColor and setFontColor on it. That means this file pulls in DBEditKelo.h, and only that class and its subclasses can ever be coloured. The same pattern shows up elsewhere: KeloBase casts to TDBEditKelo and TKeloMaskEditBase, and the settings objects cast to TKeloMaskEditBase. The plan is to give each helper a small interface that holds only what it needs. TDBEditKelo will implement EditKeloOwner through private overrides that forward to its own setters.

Because the interface is a plain C++ base and not a QObject, qobject_cast no longer works, so I switch to dynamic_cast on FDono.data(). A null or foreign holder still fails the cast and leaves apply doing nothing, the same as now. The early return when FRequerido is false stays as it is. The header comment should say the colours now go through EditKeloOwner. A test should check that a required TDBEditKelo gets FColor and FColorFont, and that a holder of another kind is left untouched.